When a writer is killed inside a commit, it leaves that database file's journal behind. A viewer that opens the plant's files read-only then can't roll that journal back. Viewers should see each file exactly as last committed. Where the viewer may not write the file, the read should fail and name the true reason.

Right now the Database constructor checks that the file is a database and then opens it without OPEN_CREATE. In ReadOnly mode, that connection has no means of rolling back a journal a killed writer left behind mid-commit. The viewers (table-csv, stats, graph) can then show a half-finished flush or deletion, or fail with an unclear error. I'll call installCommitCrashHook early so the "incommit" test crash point can fire inside a commit. Then, for ReadOnly opens only, I'll check leftjournal::present(path) and call leftjournal::rollBack(path) before the real open. A writable connection probably recovers the journal on its own, so only readers need this. Opening every viewer read-write would be the other route, but it changes what viewers can do to a plant.

What the rollback does when the user can't write the file still needs a look in leftjournal. The outcome I want is that the open fails with the real reason, not with a misleading one. The tests should kill a decode inside the commit of each file in turn. They should check that the views show a block's rows in the files its flush committed and none in the later ones, and that a deletion shows whole or not at all. They should also check that a viewer under another identity gets the failing file named with the true reason and still sees the other files.